Several source files in the screen-mode options dialog and player-settings code no longer match the project's formatter style. Some statements run past the column limit. One ternary continuation is out of alignment. A short do/while is split over lines where the style keeps it on one. Elsewhere, expressions are broken although they would fit on one line. Running the formatter therefore rewrites these files. Bring them into the formatted state so future diffs carry only real changes. Behaviour must stay exactly the same.

In the screen-mode options dialog, several lines in the `cScreenModeOptions` constructor are too long. These are the `cText` title element with its `cRect`, and the "Bit Depth: " and "Resolution: " `cChoiceColumn` calls. In `choice()`, the `GFX_AUTODETECT_FULLSCREEN` branch of the ternary sits one column right of the `?` it belongs to. In `run()`, the `do pacer.wait(); while (!step(readKey()));` loop has its body on a separate line. The other files drifted the opposite way. The return in `formatPlayerSettings` is wrapped although it fits on one line. The trailing comment on `choice()` in the header is not aligned with the one on `column()`. The padding in the `cases[]` table of the player-settings test is uneven. All of this looks like hand edits made without rerunning the formatter.

I want to run the project's formatter over these files and accept its output, not hand-tune each line. Tuning by hand would only drift again, and the formatter's choices are the reference anyway. The wrapping points are the formatter's own. For example, it breaks the "Bit Depth" call right after `emplace_back(`, but keeps the "Resolution" call's opening on the first line and wraps only `resolutionCount`. I don't argue with either. Joining the do/while onto one line looks odd, but it changes nothing about control flow. I also make sure no tokens are added, removed or reordered anywhere, particularly in the test table, whose entries and expected booleans must stay identical.

No behaviour changes, so there is nothing new to test functionally. The existing tests, including `PlayerSettings.ValuesAreCheckedAsTheNetworkDialogChecksThem`, should build and pass unchanged. The useful check is that a fresh formatter run over these files now makes no further edits.